A user configuration saved while working on a 22.05 kHz recording and then loaded for a 44.1 kHz recording brings along the frequency ranges, applied window length and LPC orders that the 22.05 kHz rate produced. The new recording is then analysed with the other rate's model, for example a low LPC order and a narrow range on a wide-band file. Loading such a configuration should give the values that opening the recording would give, unless the user set them by hand, in which case they stay. At the same rate nothing should change, and no alerts should appear.

When a document already has data, `applyUserConfiguration` starts reading the record at `off::kDisplayFirst`, not at `off::kAnalysisSampleRate`. The recording's own rate is kept, but everything after it is copied as saved. That includes `m_nFFTfrequencyRange`, `m_nSpecfrequencyRange`, `m_nFFTAppliedWindowLength`, `m_nLPCNumberofCoefficients` and `m_nSpecLPCNumberofCoefficients`. These are usually not choices the user made. They were derived from the saved record's rate when that recording was opened, so loading them onto a recording at another rate gives a mismatched analysis.

One option is to recompute every rate-dependent setting after the load. That throws away an LPC order the user picked on purpose. Another option is to skip those fields entirely, which has the same flaw. Instead I compare each value against what the saved rate would give. The saved rate is in the record under `kAnalysisSampleRate`, and `rateSettingsFor` gives the defaults for it. If a value equals the saved rate's default, it was computed rather than chosen, so it follows the recording's rate. Otherwise it stays. I put this in a small helper that runs after both `readDocumentSettings` calls, and only when `m_bHaveData` is set. Without data, the rate itself is loaded from the file and there is nothing to follow.

The edge cases are few. If the saved rate equals the document's rate, nothing changes. If the document's rate is not positive and finite, I leave everything alone. If the saved rate is unusable, nothing can be told apart as user-chosen, so all five values take the recording's defaults. Settings that do not depend on the rate, such as `m_nFFTWindowLength`, are never touched.

The test file needs a test for this. I build documents at a given rate through `recomputeRateDependentSettings`, as opening a file would, and use `std::make_unique`, which needs `<memory>`. I save from 22050 Hz with a hand-set LPC order of 12 and an FFT window of 512. Loading at the same rate should keep 12, and the spectrum order should stay at 26, the value computed at 22050 Hz. Loading at 44100 Hz should keep the rate, 512 and 12. It should move the spectrum order to 48, both ranges to 22000 and the applied window to 5, with no alerts raised. Those figures are the 44100 Hz defaults the test expects from `rateSettingsFor`.

The default analysis is also becoming the precise one, with `--classic` choosing the old path in the CLI. Two existing tests assume the old default and need fixing. `PreciseModeIsKeptBesideTheRecordWithoutChangingAByteOf…` must set `plain.m_bPreciseAnalysis = false` explicitly. Otherwise its "plain" file would already be precise, and the comparison would prove nothing.

`ApplicationSupplementFollowsTheApplicationRecord` edits the supplement to a non-default value, which is now `false`. It then expects a fresh document to read `false`. After `ReadConfig` rewrites the defaults on relaunch, it expects `true` again. I add a comment there saying the launch writes the precise default, so the flipped expectation reads as intended.